A rule-driven read only lets a later member replace an earlier one for keys that the rule names. When an object is read as a map, every key matters, yet a document that repeats an unnamed key (even 100,000 times) still spends the budget and raises flags for values that were thrown away. Rules need a way to say "last member of any key wins", named or not.

Separately, callers want to know what the read would have met without certain named members, using the same single pass. A second read just to find this out should not be needed.

Today the builder keeps a per-object run of named-key slots in `named_`, one for each key that the object's rule names. When a named member begins and the rule says `last_of_a_key`, `placement` gives back the budget that the previous member of that key took (`ended.counted - began.counted`), and `begin_member` removes that member's share of the tally. Keys that the rule does not name get no slot, so nothing can replace them. That is why a map-like object keeps paying for every repeated key. There is a second problem in `key()`: it bumps `tally_.unpaired` as soon as a kept key carries an unpaired escape, so a later member of the same key can never take that count back.

For maps, I'd rather reuse the named-key machinery than build a second one. An object whose rule says the new any-key flag gets its own map from key text to slot (a `keys` index on the frame, plus an unordered_map of key slots). A key the rule doesn't name but still keeps then gets a slot on the fly, and `keeps_last` treats either flag the same way in `placement` and `begin_member`. The key's unpaired count moves into the member's own begin, through a pending flag, so replacement undoes it along with everything else.

One edge case: the key text being compared is probably the decoded text. An unpaired `\udfff` key likely decodes to U+FFFD and so collides with a literal `\uFFFD` key. The map case pins that down: the later member wins, and no unpaired flag is left behind. Nested objects inside the map that use plain keep-all rules must still keep their own duplicates, which is the `c:{c:1,c:inf}` case. Replacement has a limit, too. Values that were read past while an earlier member held the budget stay counted, even when the last member would have fit. I'll add a case for that.

For telling members apart, I split the tally into `Counts all` and `Counts apart`, and add `+=`. A member is counted "apart" only when it is a named member whose rule says `tallied_apart`. The result type is also split: `JsonMet` holds the four flags, `JsonKept` inherits from it, and `outside_apart` is an optional `JsonMet` built from `all - apart`. The hard part is budgets. If apart members took a share of the budget and the rest then went past it, I can't know what a read without them would have stored, so `outside_apart` has to be empty. If the rest went past none of the budget, or the apart members took none of it, the answer is exact.

Beyond the builder and the headers, `end_member` now has to record a member's end for the apart flag, and `met_of` derives the flags from counts. When no rule uses the flag, `outside_apart` has to equal the read's own result.

The tests should cover the following. Repeated unnamed keys in a map, at the scale of 100,000, must end with only the last stored, and count as such. Out-of-range and unpaired values in replaced map members must leave no flags. A `Some` map must mix named and other members correctly. For apart members, I want cases where the four conditions occur only inside apart members, where they occur only outside, where an apart member is replaced by its key or by its enclosing object, and the three budget orders. In one of those orders the outside must be empty.